The roast plot's time axis always starts at zero, so a curve with samples before time zero cannot be drawn in full. The clock labels also clamp any negative time to "00:00". The axis should be able to reach back before zero and label those times with a minus sign ("-01:30"). Curves that start at zero should get the same axis as today.

Today a `TimeScale` holds only `max_seconds` and `tick_seconds`, and the axis is taken to run from 0. `TimeScaleFor` picks the smallest tick from `kTimeTicks` whose `max_seconds / tick` fits `max_ticks`. `ClockText` floors its input and turns anything not above zero into 0, so every time before zero prints as "00:00". I'm adding `min_seconds` to the scale, with a `Span()` helper, and including it in `operator==` so a change of start counts as a new scale. A new `TimeScaleSpanning(first, last, max_ticks)` floors the start to a whole tick. Ticks still count from 0, so zero always lands on a labelled tick. The fit test uses the span, not the end. `TimeScaleFor` becomes a call with first = 0, so callers that only know the end behave as before. The first time is clamped to at most 0, and the minimum length is measured from that start.

For `ClockText` I truncate toward zero and print a sign. Times within a second of zero on either side then read "00:00", and -90 reads "-01:30". Very large magnitudes fall back to 0. The plot's axis code, now inside the chart wrapper, probably needs a look so it uses `min_seconds` for the axis range. Tests should pin negative clock text, a scale with a negative start that is floored to a tick, and that `TimeScaleFor` results are unchanged.